The sheet-rules test for how the commitment observation follows the first line's kind repeats the enum qualifier on every call to its line helper. With ExpenseKind written out each time, the assertions run long and wrap, and the parts that matter are harder to pick out: the kind, the beneficiary number and the supplier name. Other tests are moving to a shorter way of naming these kinds, and this test should match them. The wanted result is a test that reads easily, behaves exactly as before, and checks the same observation strings.

TheObservationFollowsTheFirstLinesKind builds document lines with a small lambda that takes an ExpenseKind, a beneficiary id and a name. It then compares sheet::CommitmentObservation against fixed strings. The cases are: an empty list giving "***", one invoice, several invoices from one supplier, invoices from two suppliers, missions for one person, missions for two people, and a salary-to-commit line giving "SALAIRES DE MARS". Each case after the empty list spells out ExpenseKind::Invoice, ExpenseKind::Mission or ExpenseKind::SalaryToCommit. That makes every assertion long, and the lines with two elements are especially crowded.

ExpenseKind is a scoped enum, so the qualification has to appear somewhere. C++20's using enum brings the enumerators into a scope without giving up the enum's type safety. I'll put using enum ExpenseKind at the top of the test body. Function scope limits the effect to this test and keeps other tests in the file unaffected. I could instead write one line-building helper per kind, but that hides the kind argument, which is the very thing the test is about. A file-level using enum would also work, and another test file does it, but the name Invoice could then clash with other identifiers in this file. Scoping it to the function is the cautious choice. The ExpenseRules test elsewhere does the same inside its body.

The lambda's parameter type still says ExpenseKind. That is fine: using enum only adds the enumerator names to the scope, and the type name keeps working. The unqualified names Invoice, Mission and SalaryToCommit have to resolve without ambiguity inside this function. They probably do, since the project already uses the same pattern in other tests, but a compile will confirm it. The project must build as C++20 or later for using enum to be accepted. The other tests using it suggest that is already the case.

Nothing about behaviour changes. The expected strings stay exactly as they are, including the double spaces in the invoice texts and the "***" result for an empty list. The beneficiary ids and names passed in stay the same too. The test should keep pinning down the same thing it does now: which observation text CommitmentObservation picks based on the first line's kind, and whether the lines share a beneficiary.